Right-clicking a row in the file list, or pressing the Menu key on it, does nothing today. Users want a small menu on a row that can preview that file's printout on the chosen printer, or open the folder that holds it. Then they can check a file before printing it.

The list view currently reports mouse presses, double-clicks, key presses and drops through its own signals, and the form connects to those. Nothing handles a context menu request, so both a right-click and the Menu key go unanswered. I want the view to stay a plain widget that reports what happened, in the same way it already does with keyDown and dropped. The menu and its actions will belong to a separate preview object that the form wires up. So I am adding a contextMenuEvent override and a contextMenuAsked signal. The signal carries whether the request came from the keyboard, the point in viewport coordinates and the global point.

The keyboard flag matters. For a Menu-key request, the event's position is not on a row, so the receiver has to use the selected row and place the menu under it. For a mouse request, it uses the row at the point. The override should accept the event so the request is not passed on to the parent. Beyond the header, I need the event include and the implementation in the view's source, and a connection in the form.

A test should pin down two things. A right-click over a row emits the signal with byKeyboard set to false and the viewport point. A keyboard-reason event emits it with byKeyboard set to true.